The HTTP unit tests, including the reply-decoding tests for gunzip, content decoding and charset handling, are laid out by hand and inconsistently. Include order differs from file to file, trailing comments sit at varying distances from the code, and some lines overflow the width the rest of the code keeps to while others wrap in different styles. I want these test sources in one uniform layout that the project's formatter produces and keeps, so reviews stop carrying whitespace noise. Test behaviour must not change at all: every assertion and literal stays the same.

The reply-decoding test file opens with gtest, a blank line, zlib, then HttpTestSupport.h and the project's own http/ReplyDecoding.h last. Its neighbours follow the same pattern. The multipart test puts gtest first. The HttpThread test puts gtest and map first and its own header last. Nothing enforces any of this, so the layout has drifted. I plan to run the project-wide formatter over these test sources instead of tidying each one by hand. A hand pass would drift again with the next edit.

The include order I want puts the header under test first: http/ReplyDecoding.h in this file, http/HttpThread.h and http/MsMultiPartFormData.h in the others. Then a group of other quoted project headers, such as HttpTestSupport.h, core/Text.h and support/TempDir.h. Then a final group of angle-bracket headers with no blank line inside it, so gtest/gtest.h and zlib.h sit together. Putting the unit's own header first also shows, as a side benefit, whether that header compiles on its own without gtest or zlib pulled in ahead of it.

Trailing comments change from two spaces before the // to one. Inside a run of consecutive commented lines they line up on a single column, set by the longest statement. The block of EXPECT_FALSE(vx::gunzip(...)) checks labelled magic, method, reserved flag, CRC-32, length, trailer cut, data cut, name cut and corrupt data is the main case. Today its comments sit at three different columns. Afterwards they share one column, one space past the longest line. The lone comments after kZhUtf8, after the pass-through EXPECT_EQ in ContentRule and on the final isutf8 check just lose a space.

Long calls rewrap to the column limit, which is probably 100. In ValidMembers, the gzipMember call with all the flag bits moves onto its own continuation line. In PostRule, the decodePostText call that overflows today breaks right after EXPECT_EQ's opening parenthesis. The other files get the same treatment. The run template in the HttpThread fixture folds onto one line. Long string concatenations repack, so a "+" and its operand can move across a line break.

Edge cases are all about leaving the tokens untouched. Reflowing the literals must not merge or split a string literal. The embedded-NUL literal of length 12 for the oversized extra field, the '\xFF' corruption byte followed by + "", and escapes like \"na\"me\" all have to survive byte for byte. Within a statement the formatter only moves whitespace between tokens, and adjacent quoted pieces joined by + stay separate operands. The comment after kZhUtf8 holds non-ASCII text, so I need to check that it is written back unchanged. Besides these test files, other sources probably get the same reformatting, and the formatter settings need to be checked into the tree so the result can be reproduced.

No new test is needed, because the aim is zero behavioural change. The existing suites are the check. Every Gzip and Charset case in this file, and the multipart and HttpThread cases, should build and pass exactly as before. If the byte-exact multipart body comparisons or the POST header comparison still match, that is good evidence that no literal was altered during rewrapping.